Two crawl walks can currently run against the same state folder at once, for example two windows pointed at one folder. Both then write the same progress file and clobber each other's position. Starting or resuming a walk should claim the state folder for as long as that walk runs. If another walk already holds it, the window should say so, naming the folder and, where known, the process holding it, and the walk should not start. Command-line harvests and shard children already coordinate the folder themselves and must not be blocked by this.

Today `CrawlController::Start` and `Resume` check that the machine is online and then go on to `walk_->Begin()`. Nothing stops a second controller, in another process, from doing the same on the same `environment_.stateFolder`. `files_` writes progress through the callback handed to `CrawlWalk`, so two walks would overwrite one progress file. `SetOnFinished` hands the caller's callback directly to the walk, so the controller itself never learns when a walk ends.

I'll give the controller a `platform::StateLock` member and take it in `LockStateFolder`, on the path `stateFolder + kStateLockName`, just before a walk begins. When `TryLock` reports `kHeld`, I show a notice built from the folder's GBK name and, if the holder pid is positive, that pid, then return without starting. Any other nonzero result means the lock file could not be made, so I throw `FileCreateError`, as other file failures are reported. `environment_.lockStateFolder` controls all of this. The harvest path's `EnvironmentFor` sets it to false, because the command already holds the lock or a shard's parent does, and taking it again there would lock out the command's own children.

The harder question is when to let go. The lock has to outlive `Start` and `Resume` while the walk goes on, but it must be freed if either returns early or throws after the lock is taken. Releasing by hand on every path would be fragile. Instead I use a small scoped guard, `LockUnlessWalking`, that releases on scope exit unless `Running()` is true. For the normal end I need the controller to hear about it, so the constructor registers its own finish hook on the walk. That hook releases the lock and then calls the user's `onFinished_`, and `SetOnFinished` now only stores the callback. The ordering matters: releasing before notifying lets a follow-up start from within the callback take the lock again. I should check that `Running()` already reads false whenever a walk's finish hook has fired, and that `Release` does nothing when nothing is held, since both the guard and the hook may call it.

The header needs `LockStateFolder`, the nested guard declaration, `onFinished_`, and `lock_`. `lock_` is declared after `walk_`, so it is destroyed first. That is probably fine but is worth a thought. `CrawlEnvironment` needs the `lockStateFolder` field, and it should default to true so windows get the protection. The test helper `ChildProcess` gains `Pid()` so a test can compare the reported holder.

Tests should pin down the following. A second controller on a held folder shows the in-use notice with the holder's pid and does not begin. After a walk finishes, the folder can be locked again, and the user's finish callback still fires. An early return after locking, and a throw during `Begin`, both leave the folder free. A lock file that cannot be created raises `FileCreateError`. With `lockStateFolder` false, no lock is taken at all.